Redacting large logs and registry dumps is slow. Almost every word start could begin a name, a MAC, an IPv6 or IPv4 address or a domain SID, so the scanner keeps stopping at positions where nothing can match. Text full of hexadecimal words, such as hashes, GUIDs and timestamps, is the worst case. I want the rewriter to skip those positions much faster, with exactly the same redacted output, including where a piece of text ends partway through an address or name. Redaction time on big inputs matters because it runs over whole collected bundles.

Right now `NextStart` returns as soon as `starts_[c] & allows_[previous]` is non-zero. `Rewrite` then calls `Candidates` at that position, and if nothing is a candidate it steps one character forward and loops again. On hex-heavy text the per-character tables give a hit at nearly every token start. So each stop pays for a return from `NextStart`, a call to `Candidates` and a trip round the outer loop, only to find nothing. `Candidates` is also loose. It marks a MAC for any two hex digits followed by ':' or '-', and an IPv6 address for up to four hex digits followed by a colon. Times like "12:30" therefore count as candidates too.

I want `NextStart` to do the filtering itself. When the only bits set are for token-start recognisers (`kStartsToken`), there is a cheap first test. Every SID, MAC, IPv4 and IPv6 address has a ':', '-' or '.' somewhere in the five characters from the start: "S-" puts it at offset one, and the longest plain prefix is four hex digits before a colon. I load eight bytes, mask them down to five, and use the usual has-zero-byte trick against each of the three separators. If fewer than eight bytes remain, the test answers true so the window edge stays cautious. The mask keeps the first five bytes only on a little-endian layout, so I need to check which targets we build for. A position that passes this test, or one whose bits are not just `kStartsToken`, goes on to the full `Candidates` check. `NextStart` returns only where that check finds something, or at once for `kAnyCharacter`. `Candidates` now runs in the hot loop, so I make it inline.

I considered dropping the table pre-check and calling `Candidates` at every position. That repeats the full tests at every character, and the table lookup plus the separator test is much cheaper for the common miss.

`Candidates` itself gets stricter in ways the recognisers already require. For names, I look at two characters through the name table's `MayStartWith` when the next character is in the window. At the window's last character it falls back to `StartingWith`, so a name cut off at the edge is still found. A MAC now also needs the same separator at `at + 5` and `at + 8`, checked through `MayBe` so a short window still passes. For IPv6, I walk the run of hex digits and colons and count the colons. It is a candidate if the run hits the window end, contains "::", or has at least seven colons. The checks for the character before the match stay as they were: no match right after ':' or '-', and no IPv6 after '_'. I just group them as `afterAddress`. The IPv4 check moves ahead of the separator test but does not change.

Since `NextStart` now stops only at real candidates, the zero-candidate skip in `Rewrite` looks redundant. I plan to remove it. I still need to check that the rest of that loop handles a position with no candidates, no line start and no pending secret without looping forever or emitting anything wrong. `NameTable::MayStartWith` also has to exist and must never say no to a pair that starts some name.

Tests should show that output is byte-for-byte the same on mixed text. Mixed-separator MACs like "aa:bb-cc" must not be taken. Colon runs with fewer than seven colons and no "::" must not be taken as IPv6, while "::1" and "fe80::1" still match. Addresses, SIDs and names split at every position across piece boundaries must be handled the same way as unsplit ones. Positions within eight bytes of a piece's end need cases of their own.